The check that compares each movement header's stored totals with the sum of its rows quietly treats a failed read of those rows as "no rows". A header then gets reported as mismatched when the real problem is a read error. When the rows cannot be read, the check should say so for that movement.

In HeaderMismatches, for each header the cursor walks, I call movimenti::RowIdsOf and then movimenti::ReadRows, and feed the result straight into ComputeTotals. Those readers now return Fetched values that carry either the data or the failure, matching the other readers in the project. This spot can no longer just pass the result along. Even if it could, a failed read would total to zero, and the header would be compared against false totals and listed as a mismatch that is not one.

I'll keep the keys as a Fetched<std::vector<int>>. I only read the rows when the keys came back, and otherwise carry the keys' error forward in the rows' Fetched. That gives one failure check for both steps. If either step fails, I return "cannot read the rows of movement %1" with the header id. I return rather than continue because the report is no longer trustworthy past that point. A test should make the row read fail for one movement and expect that message with its id, not a mismatch line.